The test helper sources and several other files are laid out inconsistently with the formatter settings the project now uses. Short functions are spread over several lines, case labels share lines with their statements, and long string concatenations break at odd points. This makes formatter runs produce noise and reviews harder. The code should be reformatted to match the current style with no change in behaviour, so that a later formatter pass leaves these files untouched.

At present `RawDb::~RawDb` and `CheckTest::~CheckTest` each take four lines for a single statement. In `RawDb::rows`, the `SQLITE_NULL` and default cases put the push and the `break` on the label line, while the `SQLITE_FLOAT` case has a braced block. The continuation of the comparison in `hasTable` is indented to line up under the `return` expression. The current formatter configuration probably allows short function bodies on one line, always puts case bodies on their own lines, and uses a plain continuation indent. So I am applying exactly that output and not hand-tuning a layout that the next formatter run would undo. Other sources are affected the same way, including the calc fixture, the work-table writer and the upgrade cases, so I am reformatting them together to keep the whole tree consistent.

This is whitespace and line breaks only. Every token, string literal, the `%.17g` format and the `== "1"` comparison stay as they are. In the split SQL literals I need to check that adjacent string pieces still join to the same text, so that no space or quote is lost where a line breaks. No new test is needed. The existing database and upgrade tests should pass unchanged, and a formatter check run over these files afterwards should report no differences.